The playback session works out a recording's header length with its own private byte check. That check duplicates knowledge the recordings code already owns and can drift from it. Playback should take the header length from the shared recording-header decoding, so every part of the program reads headers the same way.

Right now PlaybackSession::start opens the file and calls a local helper, headerLengthOf. The helper reads 32 bytes and pads short reads with zeros. It returns 32 when bytes 28 to 31 are all 0xFF, and 19 otherwise. That rule is a fact about the recording format. It lives here in an anonymous namespace, apart from the recordings header code, so if the format logic changes in one place, playback would quietly skip the wrong number of bytes and decode garbage. I'll include recordings/RecordingHeader.h, pass the same 32-byte read to decodeHeader, and take headerLength() from the result. Then I'll delete the helper. I'm assuming decodeHeader copes with a short read, such as a file under 32 bytes. That needs checking, since the old helper padded explicitly.

The tests now play real Speex payloads behind both short and long headers and compare the device output with the continuous decode. That covers both header lengths, and with a seek offset it checks that playback starts at the right byte. If the header length were off, the decoded stream would not match. A truncated-recording case is worth keeping as well.